The globe has no cloud layer. One is wanted that can be shown or hidden, follows zoom and the user's drags, and matches the current lighting mode. When the user switches between default and scattering lighting, the clouds must switch their look along with the rest of the scene.

The cloud shell is being added to CEarth as an owned m_pClouds. Elsewhere it is created in SetCloudsVisible, scaled in SetZoom and updated every frame. When it is created, it is given SetScattering(m_LightingMode != 1) and fog callbacks under "Default.Clouds" and "Scattering.Clouds". SetLightingMode already swaps the material set, applies fog through ApplyFogSettings with the "Default.*" or "Scattering.*" pattern, reapplies zoom and updates text shading. The fog side probably reaches the clouds through those registered callbacks. Nothing tells an existing cloud layer that it should move from scattering to non-scattering shading, though. Once the mode changes, the clouds would keep the look they had when they were created.

So SetLightingMode must call m_pClouds->SetScattering(mode != 1). The condition must match the one used for the fog, where mode 1 means default lighting. The call sits after the material set is applied and before fog and zoom are reapplied. It is guarded by a null check because the layer may be hidden and deleted. This file also needs the Clouds header. A test should toggle the lighting mode with clouds visible and check the scattering state. With clouds hidden, switching modes must not crash.